Device names longer than the 50-character limit are cut short. That is harmless for a plain name, but a device path such as a long /dev/serial/by-id entry gets truncated, so the port opens nothing or opens the wrong device. Paths must always be kept whole.

Today TMyDevice keeps its name in a fixed char array, name_, of kNameMax + 2 bytes. A name of up to kNameMax characters is stored whole, and a longer one is cut to kNameMax - 1 characters. The by-id paths that the port list now probably offers are easily longer than that. A cut path never reaches the right device. Enlarging the array would only move the limit, and a path has no fixed maximum that makes sense here. So I store the name in a std::string. The setter then keeps any name starting with '/' unchanged and still applies the old cut to every other name. That preserves the existing behaviour for plain names. Code that reads name_ as a C array, such as strcpy or sizeof, probably needs a look and must switch to string operations.

The test should keep the existing cases. A name of exactly 50 characters is kept whole, and a 60-character plain name comes back as 49 characters. It should also set a long /dev/serial/by-id path and expect GetName to return that exact path.